Ambler uses standard fixed-function GL calls that this compatibility layer does not yet provide, so it cannot be built against it. It saves the current texture coordinate and light parameters, pushes and pops attribute state using the current, enable and texture bits, and later restores the texture coordinate with the four-float vector form. The layer should accept these calls and return sensible values.

The header currently defines only GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_ALL_ATTRIB_BITS as attribute masks. The only texture-coordinate setters are glTexCoord2f and glTexCoord2d, and lights can only be set, never read. Internally, layer.a keeps just texCoord[0] and texCoord[1], and each Light keeps ambient, diffuse, specular, position and the three attenuation terms. So I am mapping the standard calls onto that state rather than widening it. For GL_CURRENT_TEXTURE_COORDS, glGetFloatv returns s and t followed by 0 and 1. glTexCoord4fv drops r and divides s and t by q, the way a projective coordinate would, and uses 1 when q is 0 to avoid dividing by zero. Since Ambler only ever hands back what it read, q arrives as 1 and the round trip is exact. glGetLightfv mirrors glLightfv. It returns early for a bad light index and raises GL_INVALID_ENUM for an unknown pname. The position comes back in eye coordinates, because it was transformed when it was set.

The three new bit constants use the standard values. I still need to check how glPushAttrib treats those masks. Tests should cover the texture-coordinate round trip, the q division and the q = 0 fallback, reading back each light parameter, and the error for a bad pname.